When the app starts and opens its first XPS document, the viewing conversion does not begin until the Collections window has been fully built. Building that window only to look up a cached PDF holds up the first document. The first document of a start should begin converting at once when it has no cached PDF. It should open its cached PDF directly when it has one. A damaged store should still be reported when Collections shows.

Today Application::CheckAndGetPDFURLFromCollections calls imageBrowserController(), which builds the whole ImageBrowserController window. That window's constructor reads the store itself with ReadCollections(). Only after this can the lookup run through the model's RowOfPath and at. So the first document of a start waits on window construction before it knows whether it needs a conversion.

My plan is to read the store on its own when the window does not exist yet. Application keeps the read in an optional CollectionsLoad. The window is then constructed from that same load, so the store is read only once and its trouble report still reaches the window. That is why the constructor that reads the store delegates to a new one that takes a load. Reading twice could disagree, and a damaged store is moved aside, so a second read would lose the trouble. The lookup also has to work on a plain vector of items, both before and after the window exists. So I move it into a free function next to IsCachedPDF, and the controller calls it on m_Model->images().

OpenWindow then reads the document first, starts its conversion if no cached PDF is found, and builds Collections and the DocumentWindow while the engine runs. DocumentWindow needs a constructor taking the document, and StartShowing must not restart a running conversion.

Tests should cover two cases. A second start shows the cached PDF without converting, and the controller agrees on that path. A damaged store found during the early lookup is still reported when Collections shows.